Reading JSON spends too much time matching member names and enum variant names against the fixed lists the parser knows. Each key or tag is compared with every candidate byte by byte. The whitespace check before each token is also slow on compact text that has no whitespace at all. Both costs are paid for every key, every tag and every variant of every document. Make these paths cheaper without changing what is accepted or rejected, which index a name resolves to, or the error messages given for unknown names.

Today a name read from the text is resolved with a plain loop: walk the span of candidate names and call `same` on each until one matches or the list runs out. `Direct` does this for the tag member and for each field key. `variant_head` is handed a span of variant names such as `kPropVariants`, and it probably does the same. Separately, `peek` enters its whitespace loop even when the very next byte is plainly a token. So compact text pays for a loop iteration and four compares before every token.

The candidate lists are all constexpr arrays, and almost every name is short. The one I care most about is "Submodel", which is exactly eight bytes. So I can precompute, at compile time, the first eight bytes of each name as a little-endian word plus its length. The parser then loads eight bytes of the key, masks off everything past its length, and compares one word and one length per candidate. A table name longer than eight bytes gets the length sentinel 0xFF. Only keys of at most eight bytes take the word path, so such a table name can never match that way, and longer keys go through `same` as before. I cap a table at 16 names and throw in the constructor, so an oversized list fails to compile rather than overflowing. I keep the span inside the table so the fallback and `unknown_name` still see the original names. I am choosing this over hashing or a switch on length because for lists this small a linear scan over two small arrays is already cheap, and it keeps the index order identical to the span order.

The hard part is the eight-byte load. The key's bytes may sit near the end of the text. If the string had escapes, they may sit in the arena instead of the text at all. I take the key's offset from `begin_` as an unsigned value: a pointer before the text wraps to a huge number, and one after it exceeds the length. I use the word path only when the offset lies within the text and at least eight bytes remain from it. Everything else falls back to byte comparison, and the whole path sits behind the existing `kWordScan` switch. Other edge cases: a zero-length key produces a zero mask, which matches only an empty table name. A key equal to a prefix of a longer name, like "Id" against "Ids", is kept apart by the length compare. The same compare handles names with embedded NUL bytes.

Around this, `Fields` and `Tagged` each get a table built from their own spans by a default member initializer. `Direct` calls `find_name` and keeps its `seen` bit check against `fields.names.size()`. The prop-value reader passes `kPropTable` to a new `variant_head` overload. In `peek`, any byte above a space returns at once, and anything else goes through the old loop unchanged.

Tests should pin down that every variant and field still resolves to the same index. That includes "Submodel" at exactly eight bytes and "Str" against "Submodel", which share a first byte. A key that ends within the last eight bytes of the input must still match. An escaped key that decodes to a valid name must still match. An unknown name must give the same error as before, and whitespace of every kind between tokens must still be skipped.